The recording operator used in the window tests always answers a question straight from reponseQuestion. That means no test can check what happens when a real modal confirmation box is open and the run ends underneath it. The specific case is asking whether to quit while the run is in progress. The test operator should be able to answer a question some other way, for example by showing an actual box, while still recording the message.

Today `question` appends a "question" entry to `messages` and returns the fixed `reponseQuestion`. That fits most tests, but not the closing case. I want a test where the run ends while the "quit?" box is open. The box should go away by itself, and the summary should then appear over a page that can still be used. A fixed boolean returns at once, so no modal loop ever runs and the race never happens. The test needs the question itself to run code: build a QMessageBox, end the run from a timer while it is up, and return what `exec` gives.

So I add an optional `std::function<bool(const QString&)>` hook. When it is set, its result replaces `reponseQuestion`. When it is empty, the old behaviour holds. The message is recorded before either path runs, so counting "question" texts still works. Existing tests need no changes. The new test should check that exactly one question was asked, that the box closed without its safety timeout, that the window is still visible, that one information message was shown, and that the run button is enabled again.